The cash control history cannot be narrowed to the employee who opened a period or the one who closed it, and it does not say how a counted close went. Nobody can see later how much cash was counted, or whether it was over or short and by how much. The single-period view lacks this too. It also has to stay true if an entry of a closed period is edited afterwards. Separately, in the cash book, adding an entry shows the new row but leaves the "Total de Resultados" count behind. Both gaps hurt the daily cash review.

Today, closing a period writes the closing employee, the status and CAI_SALDOCONTADO, the counted cash or null. The over or short verdict exists only as text inside textoResumoFechamento, worked out from the live ResumoFechamento at close time. Nothing keeps the expected cash. If the history worked the verdict out again from the period's CAIXA rows, any later edit to those rows would quietly rewrite what the cashier was told at close.

So I store the expected cash at close, in a new CAI_DINHEIROESPERADO taken from agora->dinheiroEsperado(). It is null when nothing was counted, so uncounted closes stay distinguishable. I pull the SOBRA/FALTA/DIFERENÇA wording out into one helper so the close summary and the period view phrase it the same way. For rows closed before the column existed, the list's SQL falls back with COALESCE to the opening balance plus the summed cash entries. That is the best those rows allow. Keeping everything live would be simpler, but it would make history depend on later edits, and that is the behaviour I want to rule out.

The history window needs two employee filters, one for who opened and one for who closed. Each is driven by the existing escolherFuncionario hook, by click or by Enter. A cancelled pick has to clear that filter back to any employee and restore the placeholder "CLIQUE PARA ALTERAR O FUNCIONÁRIO...", rather than leave a stale name. The list gains the counted cash, a conference column reading SOBRA or FALTA, and the absolute difference. The period view opened through mostrarHistorico shows the count read-only, and beside it the conference text, for example "FALTA: R$ 5,00". The edge cases are a zero difference, which reads as DIFERENÇA, and a close without a count, which should leave these fields empty.

The cash book bug looks unrelated. The row does land in the list after "Adicionar", so the add path probably appends to the dataset without refreshing lbtotal. I need to trace where the label is normally updated and make the add path go through it too.

For the history, the test builds two periods. Period 1 is opened by employee 1 with 200, takes a 50 cash sale and is closed by employee 2 counting 245, so 5 missing. Period 2 is opened and closed by employee 2 with nothing expected and 10 counted. Then every CAIXA entry is set to 60. If the verdict were recomputed, period 1 would show a different shortfall, so "FALTA" with R$ 5,00 proves the stored value is used. The test checks the row order (newest first), the display texts and that the conference column exists. It checks the opening filter narrowing to one row, a cancel restoring two rows and the placeholder, the closing filter giving zero rows for employee 1 and two for employee 2, and no messages popping up. It also checks the period view's read-only "245,00" and its "FALTA: R$ 5,00".

For the book, a test opens a period, confirms lbtotal is hidden while the book is empty, adds one entry through the editor, and expects one row with a visible "Total de Resultados: #1".